The numeric fields on the design input screen accept only digits, the decimal point and backspace, but only when the text arrives as key presses. Text committed by an input method, such as compose or dead keys, CJK input or an on-screen keyboard, goes straight into a filtered field. Letters, commas and full-width digits can end up there. Such text should be filtered the same way as typed text while input methods keep working. There is a second problem. When a Pick Core run ends in a fill warning and an intermediate outputs screen from an earlier design is still open, that screen keeps showing the old figures. It should show the current design.

In frmXls::eventFilter, a field marked keyFiltered discards any KeyPress that KeyPasses rejects. That covers the keyboard path only. QEvent::InputMethod events pass through untouched, so a commit string goes into the QLineEdit whatever it contains. I can't just turn input methods off for these fields, because on some systems even plain digits arrive through the input method. So I filter what an input method commits rather than block the channel.

I'll pull the digit-or-point test out of KeyPasses into a small Accepted helper so both paths use one rule. On top of it I'll add an AcceptedText function that keeps only the accepted characters of a commit. In the filter, when the kept text differs from commitString(), I build a new QInputMethodEvent with the same preedit string and attributes. I give it the kept commit and the original replacementStart and replacementLength, send it to the field, and return true to swallow the original. Because the resent event's commit is already clean, this filter lets it through instead of looping. When nothing needs dropping, the event goes on unchanged, so preedit-only updates are left alone. Full-width digits like U+FF15 count as rejected, because Accepted looks only at ASCII '0' to '9'. The maximum input voltage field is not keyFiltered, so it must still take everything.

The fill warning fix goes in ShowFillWarning. Right now it presents registry_.Get<frmIntermediateOutput>(). That creates the screen with fresh figures when none exists, but an open one comes back with whatever it held. frmIntermediateOutput writes its figures only in its constructor. I'll move that work into a public ShowFigures() that the constructor calls. Then ShowFillWarning checks registry_.Find first, and if a screen was already open, calls ShowFigures() before presenting it. A newly made screen has just written its figures, so calling it again would only repeat the work. The header comment for the screen needs to say that this one path rewrites an open screen.

For tests, the key filter test should send a composed commit mixing digits, letters, a comma, an accented letter, a point and a full-width digit. A filtered field should end up with only the ASCII digits and points added. The voltage field should get the whole string. The intermediate test needs a case where the screen is left open from an ordinary design and a Pick Core fill warning follows. It should check that the same widget is reused, and that it was already present while the messages showed. Its texts must match the new record and the warning must be red.